The HTTP client's get/post/send and json::decodeFirst report results through out-parameters. The caller declares an empty HttpResponse or json::Map first, then checks a separate error value: an Error optional, or a string that is empty on success. This makes it easy to read a response or document that was never filled in. It also makes every call site in the cloud poller, account, registration, virtual printer and tests wordier. I want these calls to return the value together with its error, so a failed call cannot be mistaken for a filled result.

Today decodePollResponse fills a local json::Map and treats a non-empty string from decodeFirst as failure. pollAndProcessJobs fills an HttpResponse and returns 0 if get reports an error or the status is not 200. reportJobStatus passes back the Error from post and turns a status of 500 or more into "status N". In each case the caller keeps an object that may be default-valued next to an error it must remember to check. Nothing in the type stops reading res.body after a failed call.

I'm moving the client and decoder to a result type, probably the same Result used by accountCall, which exposes ok(), operator bool, error(), and dereference to the value. The poller then does one check, !res || res->status != 200, and moves res->body into decodePollResponse. decodePollResponse binds a const reference to the decoded map after clearing body, which is fine because the map no longer depends on the string. reportJobStatus keeps its Error return and forwards the failure from the result. I need to confirm that accessor, written here as res.status(), actually yields the Error. The other call sites use res.error(), so this spot deserves a careful look. I keep each behaviour as it is: the 200 check, the >=500 threshold, and "count" steering the round.

Every other caller has to move over as well: accountCall, decodeRegisterResponse, registerPrinterToCloud, VirtualPrinter::send (which must still swap the body back before returning), and the parse helpers in the tests. The tests should confirm that a transport failure still yields 0 jobs from pollAndProcessJobs. They should also confirm that invalid JSON still gives nullopt, and that a 5xx status is still reported as an error.